Adding a backup user whose name already has a line in /etc/rsyncd.secrets appends a second "name:secret" line. Only the first line of a name is read, so the new secret never takes effect. An add should replace the existing line and append only when none exists. Separately, a user change left half-done by a killed process should be completed or undone before the next change.

Today the header says an add in the secrets file just appends "name:secret". A rename, by contrast, replaces the first line of the old name and appends only when there is none. Because a second line of a name is never read, an add for a name that is already present leaves the old secret in force. I am making add follow the rename pattern: replace the first line of the new name, and append only if no line exists. I am not deleting every line of the name as a removal does, because that would change more than the lookup needs. The code path that writes the add has to change to match this, and the header comment must say why.

I also want recovery. A change that a killed process left half-made across rsyncd.conf and the secrets file should be finished or undone under the lock before the next change proceeds. When that cannot be done, the call should return 0x0400. The journal format and where it lives still need settling elsewhere.

Tests should cover four cases. An add for an existing name leaves exactly one line for it, holding the new secret. An add for a new name appends. A leftover half-made change is completed or rolled back. A recovery that cannot be carried out yields 0x0400.